In the matches window, Ctrl+End only jumps to the last match read so far, not to the real end of the list. With the default newest-first order, it should land on the oldest match, even when most of the history has not been read yet.

The matches table is backed by matchList_, which reads the history a page at a time through canFetchMore and fetchMore. QTableView's Ctrl+End moves to the last row the model currently holds, so it stops at the end of the first page. To fix this, all remaining pages need to be read before the view acts on the key. I could subclass QTableView and override moveCursor, but the window already builds its tables through helpers. An event filter on matches_ in MatchesWindow keeps this local: on a KeyPress with Key_End and the Control modifier, it loops fetchMore until canFetchMore is false, then returns the base eventFilter's result so the view still handles the key normally.

The header needs a protected eventFilter override. The test fills the store with kPage matches plus whatever the fixture already holds. It sends Ctrl+End to window.Matches() and checks that the current row's id is "1", the oldest, which is probably beyond the first page.